When a report includes a chart (SVG) or a picture (PNG), the code that stages the file and writes its link is duplicated almost word for word. The only difference is the word "chart" or "picture" in the error message. This is a maintenance hazard: a fix made in one copy can easily be missed in the other. The two paths should share one implementation, and each failure should still name the kind of file that could not be written.

Today `linkSvg` and `linkPng` each do the same steps. They create a `KvtReplacementFile` for the name. If the bytes are empty, the stream is missing, or `fwrite` writes short, they print "Cannot write the chart …" or "Cannot write the picture …" to stderr and return. Otherwise they push the file onto `mPending` and call `writeLink`, which prints the format into `mText` with the link. The only differences are where the bytes come from (the SVG string, or the PNG buffer after encoding, which is cleared on a `cv::Exception`) and the noun in the message.

I'll fold the common tail into one private `linkFile` that takes the name, a byte pointer, a size, a kind word and the format. `writeLink` only ever followed that tail, so I'll absorb it there rather than keep a one-line helper, and update the header declaration with a short comment. I'm not making it a template over containers, because both callers already hold contiguous bytes and a plain pointer and size is simpler. The empty check becomes `size == 0`, so a failed PNG encode still reports an error and links nothing. A test should confirm three things: an empty SVG or a failed PNG produces the right "chart" or "picture" message with no link and no pending file, and a success still writes exactly one link.